On Linux, cleanup analysis misses system places such as the package cache or the journal, because rule paths are always treated as relative to the home folder. It also counts the Trash twice when a Trash folder lies inside another rule's folder. Absolute paths should resolve under a configurable system root, and each byte should be reported once.

Right now `analyze` builds its candidates by passing every entry of `rule.relativePaths` through `rulePath(home_, relative)`, so a rule cannot point at a system-wide place. I want the analyzer to take a `systemRoot_`, defaulting to empty, matching what the developer storage analyzer is getting. Then an entry that starts with '/' becomes `systemRoot_ + relative`, and everything else still goes through `rulePath`. Prefixing rather than using the absolute path as-is lets tests aim at a fake root, and an empty root leaves real paths unchanged.

The second issue is in `evaluateCombined`. A place like the data home can contain a freedesktop Trash, and the Trash rule already reports it separately. So for any rule other than "Trash" I fetch `TrashFolders::all(home_)`. For each measured path, I subtract the size of any existing trash that is strictly within it (`trash != path` and `Paths::isWithin`), clamping at zero so a stale or mismatched measurement cannot go negative. Tests should cover three things: an absolute rule path resolved under a temp root, a data-home rule whose size excludes a nested Trash, and a trash that equals the rule path being left alone.